When an address book is read from the desktop's address-book server, contact pictures stored as links to local files are not read safely. Today the server's inlining of local photos follows any file link, so a link to a named pipe or device can block or misbehave. LOGO links are not told apart from photos. A picture should come only from a regular local file and be read within the book's read time. Anything else should be left out, with a line naming the contact. Each picture must land on the right person, even when UIDs collide or contact lists are present.

Right now `cardOf` calls `e_contact_inline_local_photos` and records a problem if that fails. The inlined bytes then travel inside the vCard text to `readVCardSources`. The server links every picture it is given, and the inlining opens whatever the link names. That can be a named pipe, which blocks for ever, or `/dev/zero`. It also isn't bound by `kReadWait`. In the connection I want to read only the PHOTO of non-list cards, only `file://` URIs, and only through a reader that accepts regular files under a deadline. The bytes go into a new `Card::picture` field, and the link stays in the text. `Card` also gains `isList`.

That leaves this file to hand those bytes to the right person after `readVCardSources` has built the store. I can't match by UID directly, because the vCard reader derives person ids from UIDs and numbers collisions. For example, "m n" and "m_n" probably map to the same key, and then a "-2" suffix appears. So I replay the reader's numbering with `VCardIdentifiers`. I walk the cards in reading order, skip lists (groups are numbered apart), and compute `personId(wantedPersonId(keyForUid(uid)))`. That gives a map from id to picture. I then walk `forEachPerson` and set the image only where the person has none, so a picture embedded in the card still wins. This replay has to stay in step with the reader's own identifier logic; I should check that it really numbers persons the same way.

Tests should cover several things. A regular file's bytes reach the right contact. A pipe and a device are each left out, with the contact named in the diagnostic. A LOGO pointing to a pipe is ignored. Colliding UIDs and a list carrying a PHOTO still give each person their own picture.